The include lists and layout in several sources no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines are wrapped by hand, and some places have stray double blank lines. The code should read as the formatter would produce it, so formatting noise stops showing up in reviews.

In this benchmark source, "tools/current_tool.hpp" sits ahead of "toolpath/machine_table.hpp" and "toolpath/nc_state_blocks.hpp". In byte order "toolpath/" comes before "tools/", because 'p' sorts before 's'. So a sorting formatter would move the tools header after the two toolpath ones. Further down, after the kFlatEnd constant, there are two blank lines before the wave() comment, and one of them should go. Neither edit changes behaviour. Header order doesn't matter here, since each header should stand alone.

The other sources get the same treatment. Their includes are re-sorted so that tools/current_tool.hpp comes last among the project headers. Hand-wrapped initializers and multi-statement lines are reflowed, and spacing before trailing comments is trimmed. I'm applying the formatter's output rather than hand-picking an order, so it won't undo the edits on the next run. There is no test to write. The build and the existing tests and benchmark just have to pass unchanged.